The netlist reader currently takes the whole analysis context. That lets it reach the graph pair, the tree generator, the polynomial slots and everything else, even though it only needs the input stream, the output, the pending character, the netlist store and the branch maps. This makes the reader hard to test or reuse on its own, and it hides what the reader really depends on. I'd like the reader, its node-numbering helpers and the internal-representation dump to depend only on what they use. Behaviour and printed output must stay exactly as they are.

Right now every function in the reader takes an AnalysisContext&. That covers readNetlist, the Builder class, readNumbers, expandTwoPort, limitReached, printResourceListing and printInternalRepresentation. Across those bodies the only members touched are ctx.out, ctx.store and ctx.traced(...). There are also the indirect uses through readNumber, lookupNode and newNode, and through buildBranchMaps, which takes the whole context. So the reader is tied to the analysis header, and through it to the trees and poly headers, for no real reason.

My plan is a small ReaderContext that holds references to in, out, pendingChar, store and maps. The reader and node_numbering will take that instead. AnalysisContext owns a ReaderContext member built from its own fields and offers an implicit conversion to ReaderContext&. Callers that pass the full context keep compiling. The same pattern gives a PolyContext and a TreeContext for the other stages. I prefer this to passing the individual pieces to every reader function. The reader needs the pending character and the input together across token reads, and threading four or five parameters through Builder, readNumbers and expandTwoPort would be noisy.

For the two calls that are not really reader work, I'll go the other way. buildBranchMaps needs only output, the store and the maps, so it becomes buildBranchMaps(ctx.out, ctx.store, ctx.maps). The internal-representation dump moves into model/internal_listing with the signature printInternalRepresentation(out, store, embedded). Its nameOf helper moves with it. This lets the analysis side still print the dump with embedded set to true for the scattering case, without constructing a reader context. The dump's format strings must move unchanged, including the embedding note, the "%3d f" port line, the node table and the namelist.

ReaderContext still needs traced(bits), because readNetlist checks kTraceResources and kTraceDump. It must read store.traceBits the same way AnalysisContext does, or the trace behaviour will drift. One subtle point is member initialisation order. reader is declared after in, out, pendingChar, store and maps in AnalysisContext, so its references bind to already-constructed members. I'll keep the new members at the end of the struct.

Other changes follow. node_numbering.h forward-declares ReaderContext, and lookupNode, newNode and nodeLimitMessage take it. token_reader needs the same treatment for readNumber, which I still need to check. Any other caller of printInternalRepresentation or buildBranchMaps has to move to the new signatures. The RunStatistics struct leaves the analysis header, though AnalysisContext keeps its statistics member, and the term-accumulation state leaves AnalysisContext and goes to where tree and poly code own it. The destructor then releases records through poly and no longer calls endIndexedAccumulation on the whole context. I should confirm that teardown is still done wherever termIndex now lives.

For tests, the useful pin is output equality. Run a few netlists through the full analysis path and compare the printed text byte for byte with what it is now. The netlists should include two-port expansions that generate nodes, one that hits each limit message, and runs with the resource and dump trace bits set. Also add a test that builds a bare ReaderContext over a string source and calls readNetlist directly. That shows the reader really stands alone without an AnalysisContext.